A cell volume hand-edited in a project file outside 0..100 (for example VOLUME0=250 or VOLUME1=-20) is currently kept as read. The exported page then sets that value on its audio element, which raises a script error, and the page's sound stops. When a project is read, such a volume should be brought to the nearest end of the range, so the exported page keeps playing its sounds.

Today the project reader already brings several harmful values into range: hintStyle, the shifts, probability and hintProbability. The volume is left as read, and the existing test even asserts that a volume of 250 stays 250, calling it a value that harms nothing. That is wrong. The exported page sets each audio element's volume from this number. Anything outside 0..100 is outside the browser's allowed volume range, so it probably throws, and the page's sound stops. I will clamp the volume when the project is read, the same way the other fields are clamped, rather than guarding it only in the export code. Loading is the single place every value passes through, and doing it there also keeps the editor's view of the volume sensible.

The test should pin both ends. A VOLUME0 of 250 should become 100, and a negative VOLUME1 of -20 should become 0, with the second value landing on cells[1]. The old expectation that 250 survives has to go. The comment about values that harm nothing should then cover only the hint sizes and position. The browser-level export check is worth extending as well. It would save a project, hand-edit VOLUME0 and VOLUME8 out of range, read the project back, and confirm the page plays at the range ends with no script errors.